The minimize, least-squares and root-finding bindings each have their own code for calling a user's Python function and reading what it returns. The copies have drifted. They use different helper names and different error wording, and the root finder builds a fresh argument array on every call instead of reusing one as the other two do. A fix to one copy does not reach the others. The minimize bindings also wire up fun and jac twice, once in `run` and once in `run_lbfgsb`. I want one implementation of call-and-read that all three share, with error messages that agree everywhere. Behaviour should otherwise stay as it is.

In this file `as_scalar` and `as_vector` turn a callable's result into a double or into n doubles. `shape_text` formats shapes for messages, and `PyCall` calls `fn(x, *args)` by vectorcall while refilling an `ArgumentArray` when nobody kept the last one. The least-squares bindings hold near-identical copies under other names (`shape_of`, `Caller`) plus their own `read_array`. The root bindings' `PyVector` does its own vectorcall, makes a new float array for every call and has its own shape checks. `PyHess` here checks its n×n shape inline with yet another wording. That is at least three readers of "an array of this shape", and nothing keeps them in step.

I will move all of this into one shared translation unit with a header. It will hold `shape_text`, a `result_message` helper so every error reads "`who` must return X; it returned Y", `read_scalar`, `read_vector`, a general `read_array`, and `PyCall`. This file then includes the header and keeps only the thin functors. `PyFun` and `PyJac` call `read_scalar` and `read_vector`. `PyFunJac` reads both halves of the pair through them. `PyHess` becomes a single `read_array` call that asks for an n×n matrix, refuses a flat form and reports a wrong shape as a `ValueError`, as it does now. I will pass the error kind to `read_array` as a parameter rather than hard-coding it, because the callers need to keep the exception types they raise today. Root's `PyVector` will hold a `PyCall`, which gives it argument reuse and keeps its extra arguments referenced.

I considered smaller options: making root borrow minimize's helpers, or leaving `PyHess` alone. But the least-squares `read_array` already covers the general case, including a single row or column arriving flat. Making it the one reader, with flags for what each caller accepts, removes the separate hess and root checks instead of adding a fourth variant.

`run` and `run_lbfgsb` each build `PyFun`, `PyJac`, `PyFunJac`, `NativeFun` and `NativeJac` and repeat the same branching on `jac_mode` and the addresses. That branching chooses `fun_jac`, or native or Python `fun`, and native or Python `jac` when the mode is "callable", and it clears `all_native` whenever Python is involved. I will fold this into an `Objective` class that owns those members and exposes `problem` and `native`. Both functions then take `opt::Problem& p = objective.problem` and copy `native` into a local `all_native`, because hess and the callback can still clear it afterwards. `Objective` lives on the stack of the run function, so `p` stays valid for the whole solve. I will delete copying so nothing can leave the reference dangling.

Some edge cases need care. The old `as_scalar` let a 0-d array fall past the sequence check to a second array branch that called `PyNumber_Float`. The new reader returns the float for a 0-d array directly, so it gives the same value by a shorter path. Complex results must still be rejected before any float conversion, both for scalars and for list and tuple items. A None result from jac must still name NoneType. When the objective is fully native, `all_native` must stay true so the lock is still released.

Tests should check that a wrong-length gradient raises `ValueError` with matching wording from minimize, least squares and root. They should check that a hess of the wrong shape still raises `ValueError` and that a complex return raises `TypeError`. Other cases to cover: a 0-d array from fun is accepted, jac=True with a non-pair result is rejected, and L-BFGS-B and the other methods behave the same with native, Python and mixed fun and jac. One more test should show that a root function which keeps its argument x does not see it overwritten on the next call.